Growing a large table can fail when its size is not a whole multiple of a large page. The elements already written should survive the growth, and new elements should read as zero, whatever the size. Tables sized by variable count rarely land on page boundaries.

Today adviseLargePages rounds the start of `data` up and its end down to `largePage` and passes only that inner range to madvise with MADV_HUGEPAGE. When the table is not aligned or the length is not a multiple of a large page, the advice covers only part of the mapping. The kernel then splits it into separate mappings with different flags. The next growth moves the table with mremap, and mremap cannot move a range that spans two mappings. So the first unaligned size breaks growth.

I could align the mapping or round every size up. But advising the whole mapping is simpler and keeps it in one piece, and the kernel still uses huge pages only where alignment allows. I keep the `2 * largePage` threshold. The argument becomes the mapped length rather than the used bytes, so the call sites probably need a look to confirm they pass that. The test should resize to an odd count such as 1,234,567 and then grow well past it. It should check that written elements survive, that new ones read zero, and that this still holds after resize(0) and a second round.